The start animation's hand-over of motion to the physics cannot be tested today. The mix is computed inside CalcStartMixValue straight from the live animation and its sync point. I want that curve, including its end and no-hand-over edge cases, checkable directly in a unit test without building an animated character.

CalcStartMixValue returns 1 when there is no sync point. It also returns 1 while the time until START_SYNC_POINT is non-negative. Otherwise it subtracts from 1 the time past the sync point divided by the hand-over span, which is the total time minus the sync time, and clamps the result at 0. It returns 0 outright when that span is zero or negative. All of this reads the animation object, so a test would need a real or faked animation just to probe a few floats. I'll move the arithmetic into a static StartMixValue(untilSync, syncTime, totalTime) and leave the null-sync check and the animation queries in CalcStartMixValue. The behaviour stays identical. I'll declare it in the header with a short comment and add a note that a held last frame never drives the mix below 0.

The test should pin down several cases. Before the sync point and exactly at it, the mix is 1. With the sync point at 1.0 s of a 3.0 s clip, it falls linearly: 0.75 half a second past, 0.5 at one second, 0 at the end. Beyond the end it is still 0, not negative. When the sync point sits at or after the end, the mix is 0 immediately rather than a division by zero.